Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in member lists are not aligned, and include blocks are out of sorted order. The files should conform to the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the picture-file code, two lines are far wider than the rest. One is the PNG chunk length that WithoutResolution builds by shifting four bytes together. The other is the chained call in WritePictureFile, which takes WithScaleAsResolution, converts to Format_RGB888, and saves as BMP or JPEG at quality 90. Elsewhere the same thing shows up: long QStringLiteral messages in the command handlers, misaligned trailing member comments, and a test file whose includes are in no order. This is formatting drift, not a bug, so I will rewrap by hand in the formatter's style and not restructure anything. Pulling the length read into a helper would be tidier, but it changes more than the style calls for.

For the chunk length I break after the assignment and keep the whole expression on one continuation line. For the save chain I break before each member call, indented four columns past the receiver, and leave the if condition and the bytes.clear() fallback as they are. Nothing semantic moves, so existing tests should pass unchanged. Running the formatter in check mode over the project should then report no differences.